Across the app's dialogs and screens, recurring visual pieces like the grey drag handle on bottom sheets, the round close button, white scroll bodies, and muted page backgrounds are each styled with their own inline stylesheet strings. This file and several others repeat them nearly word for word. A theme tweak means hunting down every copy, and they drift apart easily. The payment method dialog should keep looking exactly as it does now, while taking those looks from one shared, named set of styles that every screen uses.

Right now the payment method dialog builds a 40 by 4 handle with `WA_StyledBackground` and gives it an inline sheet using `QSS_BORDER` with a 2px radius. The 36 by 36 close button gets a `QSS_SURFACE_MUTED` background with no border, an 18px radius, and a `QSS_TEXT_MUTED` focus ring. The `paymentOptions` list and its `QScrollArea` are each set to white through their own selector strings. The checkout sheet for CPF/email has the same handle and close button strings, character for character, and the same white-body strings apart from its own `cpfEmailBody` selector. The sales history and customers screens repeat the muted-background and primary-button patterns. The cause is simple duplication: there is no shared vocabulary for these roles, so each call site pastes its own QSS.

I'm moving these to the shared style variant header. At each site I tag the widget with a named role, `setVariant(handle, Variant::SheetHandle)`, `Variant::SheetCloseButton`, and `Variant::Surface` for both the list and the scroll area, so the rules live in one central stylesheet. A small helper function for each widget kind would also remove the duplication, but it would still bake QSS into every widget and make the rules harder to override globally. Tagging by role keeps the colours in the theme.

Edge cases need care. The old list rule was scoped with `#paymentOptions`, so it did not cascade into child widgets. The Surface rule has to stay scoped the same way, or the option rows could pick up a white background. I keep the object name in place since other code may look it up. The handle still relies on `WA_StyledBackground` for its background to paint. A test should check that each widget carries the expected variant, and that the close button's focus border and the handle's colour still come through after the app-wide stylesheet is applied.